On a Wayland desktop the palette cannot keep itself above the word processor. A teacher who clicks into Writer loses sight of the palette behind it. The palette should stay on top there too. Any office instance the palette starts must still run the way it normally would.

Today main hands argc and argv to QApplication unchanged. Qt therefore picks the platform plugin on its own, which is the native Wayland one on a Wayland session. There a client window cannot reliably keep itself above another application's window. Through XWayland the window manager honours stacking, so I want the xcb platform whenever the current session calls for it. I will let palette::ShouldUseXWayland decide, based on palette::CurrentSession(argc, argv). Setting QT_QPA_PLATFORM would be the obvious route, but an office the document link launches would inherit that variable. So I append "-platform xcb" to a copy of argv instead.

The copy needs a few things to be right. It must end in a null pointer, like argv does. The count handed to QApplication must leave out that null. The option strings must be writable char arrays that live in main for as long as the app runs. If the user already passes -platform, Qt probably treats the later option as the one that counts, so I should check that before relying on it. A test under a real window manager on xcb should pin down two things. First, a click on a palette cell must leave Writer's document active. Second, the palette must stay above Writer when Writer is raised.